The circuit-symbol drawing code decodes impedance display-mode numbers itself: series symbols for modes 2 and 3, parallel ones for 5 to 8. So the drawing code has to follow the impedance mode numbering. The impedance mode table should decide which equivalent circuit each mode shows, and the drawing code should only draw the symbol it is given.

Today drawCircuitSymbol takes a raw displayMode and hard-codes the mapping. It returns early unless the mode is 2, 3 or 5 to 8. It treats 2, 5 and 7 as capacitors and 2 and 3 as series. ImpedanceHooks::drawPanelExtras just passes state_.control.displayMode through. That ties a generic drawing routine to the numbering of the impedance modes, and the mapping lives far from the mode table it depends on. I'll give the drawing routine a small enum of symbols (none, series or parallel capacitor or coil) and add an impedanceCircuitSymbol(displayMode) lookup beside impedanceModes(). It is backed by an array sized kImpedanceModes.

This is better than keeping the if-chain, because the table sits next to kModes and holds a slot for every mode. The lookup returns None for out-of-range values, negative ones included, since the cast to size_t wraps them past the end. In this file the call site wraps the mode in the lookup, and the direct include of circuit_symbols.h can go because the impedance modes header now brings it in. The now-unused impedance_mode::kLogImpedance constant comes out of that header; any remaining users still need a look. A test should check the symbol for each of modes 0 to 10, and that -1 and 11 give None.